The server simulator accepts mail over SMTP but keeps only the recipients, sender and subject in its outbox log. Tests cannot check a voice message mail byte for byte, or hand it to an outside parser. The simulator should keep the last message it received, exactly as it arrived, where tests can find and read it.

Today MailStore records a submitted message only as summary lines: recordOutbox appends addresses, sender and subject to outbox.txt, and registrations go to registrations.txt. The message body is thrown away, so a test of how the player composes a voice message mail has nothing to inspect. I want one file in the mail directory, last-message.eml, that holds the message as the SMTP service took it, with dot-stuffing already undone. I add recordLastMessage to write it, and a static lastMessagePath(dataDir) next to outboxLines and registrationLines so tests can find it. Keeping only the latest message, replaced each time, is enough for tests that send one mail and then read it, and it avoids growing a store of every message.

I write through QSaveFile and commit only if the whole message was written. That way a reader never sees a half-written file, and a failed write leaves the previous copy in place. The SMTP service still has to call recordLastMessage once the DATA terminator arrives, after it undoes dot-stuffing. A test should send a message and check that the file's bytes match it exactly, probably also by parsing it with Python's email package.